Changing a palette register currently makes the display redraw the visible page, even when no pixel on that page uses the register. Programs that cycle or fade palette entries they have not drawn with pay for a full conversion and presentation every time. The screen should know which palette indices the visible page can be showing, so that a register write outside that set presents nothing. The set must never miss an index that is actually on the page, or colour changes would fail to appear. It may sometimes include extra indices.

Today `OnWorkPage` locks the pixels, runs the drawing lambda on the work page and then calls `detail::PageChanged(s.work)`. That call only marks the picture dirty when the work page is the visible one. Nothing records which indices were written. The screen now has a `shown` set and a `shownExact` flag, and `PageChanged` takes a `drawn` set plus a `covers` flag. For that to be useful, each primitive has to report the indices it may have written. If a caller reports nothing, the default is every index, which is correct but gains nothing. So the drawing helpers here need to pass real sets.

I will give `OnWorkPage` a `drawn` parameter and pass it straight through to `PageChanged`. I will leave `covers` at its default of false, because a line, box or ellipse only adds to what the page already holds; it does not replace it. `DrawLine`, `DrawBox` and `DrawEllipse` each write a single colour, so their set is just that colour cast to `uint8_t`, the same cast the drawing code already uses. The comment will say the set may be larger than what was actually drawn, never smaller. Clipping can only remove pixels, so reporting the colour of a fully clipped shape is harmless.

`PutImage` is the harder case. In OR mode, page and image bytes are combined, so the result can be an index that neither of them held. The only sound answer there is `IndexSet::Every()`. In the other modes I will count the indices present in the image's pixel data, which starts 4 bytes in and runs `width * height` bytes. I count the whole image rather than only the clipped rows and columns. That gives a superset, which keeps things simple and stays correct. I still need to check the other put modes, though. Any mode that computes a new byte from the page and the image, rather than copying the image byte, would need the same treatment as OR. The counting happens before the pixel lock is taken, so the lock is not held longer. I considered counting the whole page after each draw, or letting the presenter compare snapshots, but both cost a full page pass, and the point here is to avoid that.

A test should cover several things. Drawing a line in one colour and then writing a register for an unused index should leave the display clean. Writing the register for the drawn colour should mark it dirty. After an OR put, any register write should mark it dirty. After a copy put, exactly the image's indices should count. That last case depends on the register-writing path consulting `shown`, which I still need to confirm.